After a search, the result pane in the main window shows plain text. File header lines are not bold and hit line numbers are not coloured, so the list is hard to scan. Also, when someone starts the sibling search tool from the result pane or the preview pane, it does not know which folder was just searched. We want the result pane coloured the same way as elsewhere. We also want both panes to hand the searched path on to the sibling tool, so it looks where the window looked. A window-level test should hold this in place.

Right now `MainWindow::markKeywordInResults` and `markKeywordInPreview` are empty, and the comments in them say no highlighter is attached yet. `startSearch` calls `session->start`, then the two mark functions, then records `lastSearchedPath`. Neither editor is told the path. So the result pane gets no formatting, and whatever each `GrepEditor` passes to the sibling tool has no search location.

I'll include `Highlighter.h` and have each mark function call `setFindPattern` on the editor's `highlighter()`, using the editor's `keywordExpression(SearchSession::keyword)`. The editors already expose these, so the window doesn't need its own highlighting code. In `startSearch`, right after the session starts, I'll call `setSearchPath(path)` on `resultEdit` and on `previewEdit`. Setting it there means every new search refreshes both panes. The preview picks up the path even before anything is previewed, so I don't have to track it on each click. I still need to check that the highlighter colours file headers and hit numbers without a keyword, since the keyword only drives the find pattern.

The test should run a real search over the fixture site and find the `::<site>/a.md` header line. It should check that the header is bold, reading the formats from the block's layout, and that a character in the number column of the next line, the hit line, has `AppConfig::instance().valueColor` as its foreground. Then it clicks the hit line and waits until the preview has content. With all text selected in each pane, `siblingToolLaunch().arguments.value(0)` should equal the site path with a trailing slash. That pins down both the path handed on and the trailing-slash form. That form probably comes from how the path box text is built, so I should confirm it in the path handling.